The salary package calculators (Salvero and Ambrovel, annual and monthly) only ever use one tax year's rules. That year is baked in at the global level. Field descriptions quote its rebate age and medical caps. The calculation itself, the retirement annuity explanation lines and the medical and car figures also draw on it. So there is no way to register or run these calculators for a different tax year. I want the package calculators to take whichever tax year they are registered for, and to use it everywhere a year-dependent figure appears. That way several years can be served side by side.

Right now this file reads ThisTaxYear directly. PackageInputs builds the rebate-age text from ThisTaxYear.SecondaryRebateAge. It builds the per-member and per-additional-beneficiary caps from ThisTaxYear.MedicalCapPerMember and MedicalCapPerAdditional. Run calls CalculatePackage and then AppendRALineA and AppendRALineC, and none of them are told which year to use. The lower layers read the same global too. MedicalCap, CarBenefit and MedDeductForAge in the package code all do. So does the RA explanation's cached fixed parts, which are built once from ThisTaxYear.RALimitABase and RALimitCPct. The real cause is that the year is a process-wide constant rather than a value passed along.

The fix is to thread a const TaxYearFacts& from registration down. RegisterPackageCalculators takes the year and hands it to each Register call. Register passes it to PackageInputs, so the descriptions quote that year's numbers. It also captures it in the run lambda, which forwards it to Run. Run then passes it to CalculatePackage and to both RA line writers. The include switches from TaxYear.h to TaxYearFacts.h. I could instead have Run look up a "current year" from a global setting at call time. But that would keep the hidden dependency, and the descriptions would still be fixed at registration. An explicit parameter keeps what is described and what is calculated in step.

The lambda captures the year by reference, not by copy. That means the TaxYearFacts object must outlive the registry. Whoever calls RegisterPackageCalculators has to pass something with static or registry-long lifetime, and I need to check that call site. The RA explanation depends on this too. Its cache moves from a function-local static to a thread_local keyed on the address of the year. Passing a temporary would make both the capture and that address key unreliable, so references to long-lived year objects are the intended usage.

Several other places have to move with this. The package calculation functions (MedicalCap, MedicalSplit, RALimit, CarBenefit, MedDeductForAge, GrossUp and on to CalculatePackage) take the year as their first argument. RALimit forwards it to RALimitFor. The tax-check calculators get the same treatment for RebateAge, MedicalAid, MedAsHeld, AgeInput and the amount-field builders. Any test or caller that calls CalculatePackage, AppendRALineA/C or RegisterPackageCalculators with the old signatures needs updating, and I still need to find all of them.

There are some edge cases. The per-thread cache in the RA explanation rebuilds whenever a different year object is passed, so switching years between lines gives correct text at a small cost. Age handling now compares against the passed year's SecondaryRebateAge, so MedDeduct is cleared below that year's age rather than a fixed one. The stop handling in Run is unchanged. FringeBenefitsTooHigh and NoSalaryReachesNet still report PackageStopMessage and return before any outputs are set.

Tests should register the calculators with a synthetic TaxYearFacts whose figures differ from the current year's. Then check that the Age and PMems/AddBens descriptions quote those numbers, for example "(R<cap>pm each)". They should also check that the medical cap, car benefit and RA limit come out of that year's rates. The RA explanation lines should show that year's RALimitABase and RALimitCPct. Alternating two years on one thread should yield the right lines each time, which pins down the cache key. Finally, the existing results for the current year must stay identical.